The GUI tests repeat the same boilerplate in several places. The check for whether a line edit's text is shown in red, meaning an invalid value, is written out in full in the port-number test and again in the server host/port test. The station's-own-port row of the connection data table spreads its baud-rate list over many lines, and the BC-query test filters messages with a hand-written loop. I want these tests shorter and easier to read without changing what they check, so that adding more validation tests later stays cheap.

Right now the tests check whether a field is flagged invalid by calling get<QLineEdit>(field), reading the palette's QPalette::Text colour and comparing it to QColor(Qt::red). portFieldAcceptsOnlyAPortNumber does this through a local pointer to "PortAdr". The server-field test loops over "ServerHost" and "ServerPort" and appends 'r' or 'b' to a string. Both spell out the same palette comparison. That is the main duplication, and every future field check would add another copy.

I'll add a small helper on the Program fixture, next to lamp() and sentMessages(), that takes a field name and returns whether that field's text colour is red. Program already owns get<T>(), so the helper fits there and not as a free function. The port test then compares p.red("PortAdr") to !valid, and the local field pointer goes away. The server-state lambda builds its string from p.red("ServerHost") and p.red("ServerPort"), in that order, followed by " OK" when OKButton is enabled. That matches what the loop produced: one character per field, host first. So expected values such as "rb" stay valid. I considered keeping a loop over a field list, but with only two fields the explicit concatenation reads more plainly. I have to wrap the first piece in QString so the + chains onto a QString and not onto const char pointers.

In connectsThroughEachInterface_data, the "station's own port, 1.55" row has its Connect initializer broken across seven lines because of the inline three-entry baud list. I'll move that list into a named const QStringList, own, declared next to the existing usb list. The row then fits on one line like its neighbours. The values stay "2400,n,8,2" followed by "19200,n,8,2" twice.

For the 16-query test I'll replace the manual filter loop with QList::removeIf, keeping only messages whose first byte is 0xBC. The predicate has to be inverted: remove when quint8(m[0]) != 0xBC. removeIf only exists from Qt 6.1, so I should confirm the project builds against at least that. sentMessages() returns a fresh list each call, so assigning it and filtering in place is fine. Like the old loop, it reads m[0] on every message, so behaviour on an empty message is unchanged.

No production code changes, so the tests themselves are the check. They should still pass with the same expectations: 16 queries from BC 20 00 to BC 2F 00, the enable/red pairing for the port-number cases "4", "255", "0", "256", "x1" and the empty string, and "rb" as the initial server-field state. If any of these start failing after the refactor, the helper or the predicate is wrong, not the application.